Each edition's main window works out "which edition am I?" separately for each consumer. The staff pages take a hand-passed edition value, the other-category pages derive it from the class-name string, and the print page parses the window class name. The edition should be declared once per window and read by every consumer, so the three can't drift apart.

Right now `Tables()` for Velmar, Quell and Darnow each feeds edition identity in three ways. `addStaffPageMakers` gets an explicit `StaffEdition::Velmar`-style argument. `otherCategoryPageMakers` gets `t.className` and presumably maps the string itself. `PrintPage` calls `DocEditionOfWindow(frame.editionClassName())`. If someone renames a class or copies a `Tables()` body and forgets one argument, the pages quietly disagree. I'll record a single `Edition` on `EditionTables` right after construction, before anything reads it. `addStaffPageMakers` and `otherCategoryPageMakers` then take it from `t`, and `PrintPage` asks `frame.edition()`.

Keeping `className` as the key and centralising the parsing would still tie behaviour to a string. An enum set next to `className` is harder to get wrong. Every other edition's `Tables()` needs the same assignment, and I still need to check that nothing reads `t.edition` before it is set. A test should build each edition's tables and assert that the staff, other-category and print pages all resolve the same edition.